On long date ranges the chart lines now average several rows into each point, so short peaks and dips vanish and a line can look much calmer than the logged data really was. Each line should also show a shaded band, behind it, marking the lowest and highest row value within each point. Direction lines should not get one.

Right now a series holds only `values`, one per point, with NaN for gaps. Once points are coarser than rows, each value is a mean, so the extremes inside a point are lost. I want each series to also keep per-point `lows` and `highs`, with NaN where the point is a gap. They stay empty when a point covers a single row or when the series has no band. I also need a predicate saying which series keep a band, and a method that hands the pane keys, lows and highs to plot. Bars don't get a band, so the predicate only allows lines. I'm excluding direction markers (SpecialKind 0) because degrees that cross north would stretch a min/max band across the whole scale. For the same reason `BandToDraw` also returns nothing when `IsDirectionLine()` holds.

`BandToDraw` returns an empty band whenever `lows` or `highs` don't match `values` in size. That covers the one-row-per-point case, where `values` is filled but the extremes stay empty. The pane has to create the band graphs before the lines so they are drawn underneath. `FillSeries` has to clear the extremes and fill them only for series that keep a band. Tests should check: no band at one row per point, keys running from 0 to n−1 with the lows and highs passed through when points are coarse, and an empty band for direction lines.